When a cancel or a move of a resting order is refused as taken or lapsed, or its answer is lost, nothing more may be sent of that order until a fresh read of it. Today that wait also swallows a cancel the user asked for. A Cancel from the trade window, an event cancel or a runner hedge that arrives just after a failed move is dropped with "Not sent", and the order may stay resting. The user's cancel should wait for the read and then go if the order still rests. Only a refused or lost change should put an order on hold.

Today "nothing more may be sent" is decided by `orderAwaitsRead`, which calls `engine::OrderTakenOrLapsed`. That check infers the hold from scattered state. The bet must have `ReCheckRequired = 1`, and some other cancelOrders or replaceOrders job row, written within `kTakenOrLapsedRemembered`, must name the bet's `BF_Bet_ID` in `parameters3`. Several writers stamp those rows: `noteCancelAnswerLost`, `NoteMoveAnswerLost` and `NoteChangeRefusedGone`. Most callers then set the flag, queue a look-up, append the trade note and clear it in their own way.

When `cancelBet` finds the order awaiting a read, it treats the cancel like one for an ended bet. It writes "Not sent", drops the stake change waiting on it, and leaves the rest to the engine once the bet is read. That is fine for the program's own changes. For a cancel the user asked for, it means the cancel is lost.

I want the hold to be an explicit record, not an inference. The new helpers are `HoldForRead` and `WaitForRead` in order_hold.h, and the engine side becomes `HeldForRead`. That side is a lookup in `tbl_OrderHolds` joined to the bet on a matching `BF_Bet_ID`. The time window and the dependence on the recheck flag go away, and `OrderTakenOrLapsed` and the job-row writers go with them. I also considered keeping the job-row scheme and only special-casing the user's cancel. But then nothing would say when the hold ends, and so nothing could requeue the user's cancel. A hold that a read ends can do that, through `QueueUserCancel`, which queues the cancel with `kAskedByUser` in `parameters3` at priority 1.

Every place that held an order now calls `HoldForRead` with a reason:
- `takenOrLapsed` for a refused cancel (`CancelRefused`).
- A failed or unreadable whole cancel (`CancelLost`).
- A failed or unreadable move (`MoveLost`).
- A move refused `BET_TAKEN_OR_LAPSED` (`MoveRefused`). There the transaction still clears `SkipThrottle` first.

The helper takes the note, so the callers stop appending and clearing it themselves. `unreadableAnswer` gets simpler too. It now takes the `BetKey`, and it holds only when it has a reason and the bet has an exchange id. Otherwise it keeps the old path: flag, queue the bet look-up, append the note, all in one transaction. `replaceBet` and `cancelBet` switch from `orderAwaitsRead` to `WaitForRead`. In `cancelBet`, a held order whose job `AskedByUser` appends the note and returns success with `kWaitsForRead`. The stake change is not dropped and the cancel is not marked as the engine's.

There are edge cases to keep straight. A reduction is not a whole cancel. Its lost answer leaves the order live, so it only sets the recheck flag and `NoteChangeSent(false)`, and the next try looks first. The unreadable path passes no reason for it, and an updateOrders answer never holds. Whether the hold is bound to `BF_Bet_ID` matters: once a move leaves the bet on a new order, the old hold should no longer match. The comments on `MoveAnswerLost` and `kMoveAnswerLostJobs` still describe a lost move's job row naming the order in `parameters3`. I need to check that `HoldForRead` keeps writing that row for `MoveLost`, or the start-up clean-up will lose the wait for the rest. I also still need to look at where a read clears the hold and requeues the user's cancel.

The tests should pin down a few things. With a move just failed on a 503, each of the three user paths (trade window, event cancel, runner hedge) returns "WAITS FOR READ" and sends no cancelOrders. Once the due look-ups run and find the order resting, the cancel goes and nothing remains resting. The program's own changes still wait without requeueing. A reduction's failure holds nothing.